The settings checker misses several real mistakes and is vague on others. "label=2.5", "label:1,2,3…" or "22, 0.5, 0.2" read as words, and the report only says the game keeps its own value. A settings path too long for corvane, a tune key on a read-only file or folder, and a newer edited copy beside aimingSets.dat all pass without a word. A repeated option, or an option taken as another's value, slips through. A pipe or --json still gets "Press Enter". JSON errors lack a fixed code for tools. Each of these should be reported plainly, and the tests should pin all of it down.

Today the reader takes whatever follows the label up to a blank as part of the label. "aim_value_8CC4B8=2.5" is therefore one word with no value, and the checker files it as a line left alone, which tells the player the game keeps its own value. That is the wrong story. The player wrote a value and corvane throws it away. I want a separate warning, values_joined, that names the character standing where a blank belongs and gives a hint that writes the line out correctly. Commas inside a glued list become blanks, and a glued decimal comma such as "=2,5" becomes "2.5". Where the label itself holds a number, as in "aim_row_1_8CC4DC:1 2 3 4 5 6 7", the message has to say that only 6 of the 7 values are read. Two cases must stay clean and need tests to hold them there: a label ending in a colon followed by a blank ("aim_value_8CC4B4: 1.5"), and a row label holding a colon with seven values after it. Comma-joined weapon fields get the same warning. Plain decimal commas separated by blanks on a weapon line are a different case and stay partly_read, with the decimal hint.

The note for an empty row also says too little. It should say that a row takes 7 numbers and suggest adding them, instead of reusing the single-value hint. The fold test for notes that repeat across a run has to expect the new wording.

The Enter prompt is decided only by how many programs share the console. A tool that starts the checker with a pipe for its input would hang waiting for it. The test helper that fakes the surroundings needs a flag for whether input is a console, and it probably needs a look so it can report its waits. The checker should wait only when it has the console to itself and its input is that console. It should never wait under --json, whatever the surroundings are, and the JSON it prints must still parse.

In the file-level checks, corvane reads nothing from a settings path longer than 260 characters. The check should use the module's own rule, so the two cannot disagree. I build a path of exactly 260, which must be clean, and one of 261, which must exit 2 and name the limit both in the text and in the JSON field not_read_until. JSON errors get an error_code of not_found or is_a_folder, and a folder should never surface the system's "access denied" text. Double-clicking where no settings file exists also gives not_found. A tune key on a read-only file or folder earns a tunes_not_saved warning on the tune_key line. The test needs that line number and sets permissions, restoring them before it asserts. A newer "aimingSets.dat.txt" or "aimingSets (1).dat" beside the file is named. corvane's own .bak and .new files are never named, and they are never offered as the file to rename when aimingSets.dat is missing.

Options are currently parsed loosely. I want each one taken only once, and a value never taken from a word starting with '-'. That way "--svg --json" fails and no file called "--json" appears. An --svg request with no settings file to draw from should say so on err.

Finally, a tab-separated command table lets the Windows build replay the same edits and command lines under Wine. The test reads rows of six cells, each giving an edited starter line, the arguments, the exit status and the words the output must hold. I also add a test for deleting weapon lines 24 and 25: line 30 must be reported as holding what the starter file puts on line 32, and line 31's hint must point to "see line 30 first" and never to "did you mean".